In the class register grid, the comment cell gives no sign of how close a comment is to the 255-character limit. Picking a comment from the completion pop-up or the drop-down does not reliably finish the edit, and Enter in the pop-up can swallow what was typed. Teachers should see a running count, be able to finish a comment either by typing or by picking, and be able to read a long comment in full.

This header declares the register window's members: the grid, the bulk-attendance and homework buttons, the changed-count and message labels, and a subMoveDown used after Enter. The comment editor is a QComboBox, created by the grid's item delegate, which the window does not keep. That leaves the window with no hold on the open editor. It cannot update a count label as the text changes, and it cannot commit the edit when a pick in a pop-up ends editing. The count needs a label, lblCount, placed beside lblChanged. The delegate needs a member so the window can reach it. subEditorOpened(QComboBox*) will wire the new editor to the count and to the pick handling, and subStoreEditor will commit the editor's text and close it.

Routing this through the window fits better than embedding it in the delegate. The move-down step Enter uses is already here. Edge cases: Enter in the completion pop-up with nothing highlighted should store the typed text. When the box loses focus, its own activation of an entry equal to the typed text must not count as a pick. Text past the limit should show the capped count. Tests should cover the count text at empty and over the limit, the different key paths for committing a comment, and the full comment appearing in the cell's tooltip.